The test fixtures for parameter-file handling don't follow the project's naming convention. The fixture member is called `dir` and the helper is `Path`, both without a prefix. They also call the band table's reset as `ResetToFactory`. Other test files are drifting the same way: some use `pid_`/`out_`, some use PascalCase helper methods. We want these fixtures to follow the same member and method naming style as the rest of the code, so the tests read consistently and keep compiling against the band table's method names. Behaviour and coverage must stay exactly as they are.

Today the ParamFileTest fixture holds a QTemporaryDir named plainly `dir`. It also offers a const helper `Path(const char*)` that joins the temporary folder's path with a slash and a file name. SetUp asserts the folder is valid and fills the test image with 0x11 and the header with 0x22. It then resets the shared band table by calling `TestBands().ResetToFactory()`. Every test goes through `Path(...)` to build names like "f.dat", "out.dat", "plain.dat", "folder.dat" and "none.dat". One test also reaches into `dir.path()` directly to make a subfolder with QDir.

The need is purely one of naming. The project is settling on an `m_` prefix for data members and lowerCamelCase for methods. The band table's reset is being spelled `resetToFactory` (and its factory constructor `factory`) in the same sweep. If I leave this file alone, SetUp stops compiling once the band table rename lands. The fixture would also be the odd one out next to the load-defaults and CLI fixtures, which are moving to `m_dir`, `m_folder` and a lowercase `path` helper. So this file has to move in lockstep rather than on its own schedule.

I could keep `Path` as a thin alias or keep `dir` and just fix the one band call. That would leave two styles in one file and invite the next reader to copy the wrong one. So I rename outright. The member becomes `m_dir`, the helper becomes `path`, and the direct `QDir(...).mkdir("folder.dat")` call now uses `m_dir.path()`. The free helpers `WriteFile`, `ReadAll`, `ValidFile`, `EncodeFreq` and the `TestImage`/`TestHeader`/`TestDocument` accessors keep their names here. They are outside the fixture, and renaming them would widen the change for no gain. `BandPlan::RecordOffset` stays as well.

One thing to watch is the lowercase `path` helper sitting inside a class whose base has no such member. Inside TEST_F bodies the unqualified `path("...")` should resolve to the fixture method. I'll check that nothing else named `path` is in scope there, such as a using-declaration for a filesystem namespace. In this file QDir and QString are used, not std::filesystem, so I don't expect a clash. Argument strings and the "no/such/folder/x.dat" nested path must stay byte-identical so the failure cases still fail for the same reason.

Beyond this file, the band table class needs the `resetToFactory` and `factory` spellings. Every caller across the tree has to follow, including the load-defaults fixture and the shipped-defaults test. The radio simulator test's process wrapper is moving from trailing-underscore members to `m_pid`/`m_out` in the same spirit. I still need to grep for any remaining `ResetToFactory` or `Factory()` uses outside tests, since a missed one breaks the build.

No new test is needed because nothing observable changes. The existing cases already pin what matters. The signature byte decides acceptance, and opening refreshes the tone table and band limits, e.g. `rxLower[4]` becomes 13600000. Short and long files produce the expected ok/warning pair. Save As stamps the 16-byte signature and round-trips the image, while plain Save leaves header byte 9 as set. Failed opens and saves leave the image at 0x11 and the header at 0x22. Those all passing unchanged after the rename is the check.